When the game is unpacked, the loading window only updates after each archive entry has been fully copied. Copying an entry of several megabytes can take long enough that the window stops answering and looks frozen, and the bar does not move at all meanwhile. The window should keep answering throughout the unpacking. For large entries the bar should also move steadily with the bytes copied. The bar must never go backwards or leave that entry's share, and where it stands at each entry boundary must stay exactly as it is today.

Today the extraction loop copies each entry block by block in `copy_entry` and reports progress only between entries. After entry i of count, the bar stands at i/count, so the first entry leaves it at 0 and the last leaves it short of 1. Nothing reaches the window while the blocks of a single entry are copied. A large entry therefore holds the message loop up for its whole copy. That is the cause of the freeze, and it is also why the bar sits still on big files.

I want every block to tick the pacer, which already decides from the clock when the window is due an answer. Small entries tick without a fraction. That gives bare answers that keep the window alive but leave the bar where it is, so small entries still move the bar only at their end. Entries at or above a minimum size, 8 MiB going by the fixture, also pass a fraction. I am putting this in a small `entry_progress` object handed to `copy_entry`, so the copy loop only has to report the bytes after each block. I considered measuring the bar against the archive's total bytes. That would shift every boundary and require summing sizes up front, and the boundaries are meant to stay where they are. Interpolating within one entry's share keeps them fixed.

The fraction goes in a free function, `entry_progress_fraction(start, end, done, size)`, so it can be tested alone. Entry k spans from after(k-1) to after(k), and the first entry spans 0 to 0, so its moves keep the bar at 0. The rounding is where this can go wrong. A 32-bit size near 4 GiB, divided in float, can produce values that overshoot end or step backwards. I will compute the ratio in double and clamp the result to [start, end]. A done value larger than the header's size stays at end, and a size of 0 goes straight to end rather than dividing by zero.

The pacer also has to reach the other long steps. `write_temp_archive` should take a pacer and write each chunk in pieces, ticking after each piece, so one big chunk cannot hold the window up. `run_startup` should get the pacer instead of reusing the steps object, and the startup tests need a fake clock to build it. The window now appears before the disk-space check. So the too-little-space road records show_progress_window and a set_progress of 0 before unlocking, and its expected call list changes to match.

The extraction test needs a new `large_entries` archive. It holds one entry of 8 MiB + 1 first, a small text file, one of exactly 8 MiB, one of 8 MiB − 1, a folder and the executable. With the clock stepping 1 ms per reading, the pacer comes due about every 50 readings. The test should pin down several things: the extracted tree matches; the recorded fractions are sorted; every boundary after(i) appears and the last is after(5); the first entry records 0 more than once; the exactly-8-MiB entry records several fractions strictly inside its share; the smaller entries record none inside theirs; there are still several bare answers; and the window is destroyed at the end.

For the function itself, a table of cases should cover nothing copied, half way, all copied, more than the header said, a size of 0, the first entry's zero span, and the largest size both one byte short and a quarter in. Each result must lie within [start, end]. I will add a sweep over entry counts of 3, 7, 2263 and 13194 and over sizes of 8 MiB, 300 000 000 and 4 GiB − 1. It should assert that the fraction never decreases and never exceeds end, so rounding regressions show up at once.